The editor class has grown into a catch-all that also owns spatial lookup and hit testing: the spatial index, point-in-shape checks, clip tests, segment-versus-shape checks and shape-at-point queries all sit directly on it. That makes it hard to read, test and change hit-testing behaviour on its own. Hit testing should live behind its own component that the editor exposes, and every tool that queries it (scribble select, brush select, eraser) should go through that component. No tool behaviour should change.

Today `SelectScribbleBrushing` calls `editor_.spatial_index()`, `editor_.is_point_in_shape()` and `editor_.does_segment_hit_shape()` directly on the editor. In `on_enter` it uses them to exclude frame-like shapes under the press origin. In `extend` it uses them to collect the outermost selectable shapes crossed by the latest trail segment. These methods are being moved off `Editor` into a `HitTesting` class. That class lazily builds the `SpatialIndex` from its editor reference and implements `is_point_clipped_away`, `is_point_in_shape` and `get_shape_at_point` through `editor_` accessors. So the call sites here stop compiling unless they go through `editor_.hit_testing()`.

I keep the tools holding an `Editor&` and reach hit testing through an accessor, rather than injecting a `HitTesting&` into each tool. That keeps the tool constructors and state-machine wiring untouched. It also matches how other sub-components (`shape_utils()`, `shape_index()`, `inputs()`) are already reached. Geometry lookup stays on the editor (`get_shape_geometry`), since hit testing calls back into it. The arguments and thresholds at every call stay identical: margin 0 and `hit_inside` true for the frame exclusion, and the computed margin for segment hits. So behaviour should be unchanged.

The same rewrite applies to the eraser pointing and erasing states and to brush selection, including its `page_bounds` lookup and `edges_cross` helper. The moved source now includes `editor/hit_testing.hpp`, so I should check for other includes of `editor/hit_test.hpp`. Existing tests for scribble selection should pass unchanged. Useful pins are: a scribble starting inside a frame does not select the frame, a trail crossing a locked shape skips it, and crossing a grouped child selects the outermost group.